Documents whose coordinates lie beyond 20000 grid steps do not come back as they were written. A wire drawn on a fine grid across a wide sheet, or a part placed at a 32-bit extreme, is clamped when read, so the saved file differs from the one opened. Any value that fits in 32 bits should read as written and save back byte for byte, on the finest and the coarsest grid a sheet accepts. A not-a-number or infinite value in an outline or marking should end that text and keep the shapes before it. An absurd grid size should still be repaired.

Today the damaged-documents test takes one example document and swaps a single text in it for a damaged one. It reads the result, draws it, saves it, checks that the saved file holds no nan or inf and at most that it contains a repaired fragment, and reads it again. Several cases encode the clamp as the expected behaviour: XY="100000000,8" must save as "20000,8", the 32-bit pair must become "20000,-20000", and an H segment to 2147483647 must become H20000. That clamp is the bug. The reader limits every integer to the steps a sheet holds, which is what ClampToSteps does in the wire-text reference. A sheet 3000 wide on a 0.11 grid has ends past 20000 steps, so the editor writes numbers that its own reader then cuts.

I want the reader to keep any value that fits in 32 bits, as ToInt32 does, rather than raise the clamp to a larger limit. Any fixed step limit would break again for the next combination of sheet size and grid. Only values that do not fit are still repairs. PartPerPackage="4000000000" still saves as "999", and Unit="4000000000" still reads with no stated result. The grid rules move as well. A grid coarser than 100 mm is now taken, so 150 and 10000 read and stay, and only 0.1 mm or less is refused. GridSize="1e30" is now repaired to 10000 instead of being checked for nothing.

For outlines and markings, a number that is not finite, also once narrowed to float as 1e39 is, ends the text at that point. Reading a default in its place would draw a shape the text never had. So "LINnan,0 LIN60,inf" inside the board outline saves as Outline="LIN0,0". A nan in the second marking line keeps only the first line, and a nan as an arc's third value leaves just the start point. Cases with 1e30 in coordinates still expect the manufacturing files to be refused.

The test needs more than substring checks for this. I add a marker value for the saved field that means "the saved bytes equal the bytes read". It is compared by pointer identity, which is fine because every such case uses the same constant. To show a failure usefully, a small helper prints the first line where the expected and saved documents differ, instead of dumping the whole file. To combine a grid with extreme coordinates in one document, each case's from and to texts can hold several pieces separated by '|'. They are split, their counts must match, and each piece is found and replaced in turn, with a failed find naming the piece. Probably no example text contains '|', but I should confirm that.

There are edge cases for byte equality. The writer breaks long element text into lines with "\r\n" and six spaces, so the expected texts for the long symbol graphics must carry that same break to be written exactly as the editor would write them. One wire case cannot be as written: the click on the view tidies the wires that this very long wire runs over, so it only checks for ",100000000,9<".

The cases should cover the extremes on GridSize 10000 and on 0.11. That includes sheet outlines and XY at both limits, pin positions at T2147483647, be2 at -2147483648, and symbol rectangles, arcs and circles at the limits. Every one of these must save identically, contain no nan or inf, and read again. Elsewhere, tests pin the wire drawn across a wide fine-grid sheet, the non-finite outline and marking texts, and the new grid refusal at 0.1.